Every step that finishes a file, from drawing a watermark to building the output name and checking it against names already used, reads and writes the single global job record and the global settings. The tests for file-name masks have to set global fields before each check. I want the finishing step to work from the run's own plan and from the state carried between files, so that names, watermark tokens and name clashes depend only on what is passed in. A save failure should also land on the file's own record, not only on the job.

At present `WatermarkWaitsForItsTurn` looks at `Settings.Watermark` to decide whether the watermark waits for the file's turn. `WatermarkAndDepth` calls `WatermarkStep` with only the image and its size, so the text and its tokens must be read from globals somewhere inside. `FinishFileInOrder` copies the file's depth and size into `Job`, then calls `BuildOutputPath()`, which takes no arguments and can only read globals. `MayTakeName` reads `Job.OutputFile`. So the running state that carries from one file to the next (last depth, size, output name, and the random and sequence numbers behind %rnd% and %n%) lives in a process-wide object. That is the coupling I want to remove.

The token code is moving to take a value bundle, and `TurnTokens` builds one from the plan, the file and the turn state. That means this file has to supply those pieces. I'll thread a `TurnState&` through `FinishFileInOrder`. The file's depth, when present and auto-depth is on, goes into `turn.OutputBpp`, and width, height and the built path go into the turn. The output path then comes from `BuildOutputPath(plan, f, turn)`. `MayTakeName` gets the output path as a parameter, and `WatermarkWaitsForItsTurn` takes `plan.Watermark`. The watermark text is expanded here with `ExpandWatermarkText` and handed to `WatermarkStep` as plain text.

I could have kept filling `Job` and just read it back into the token values. That leaves the order-dependent state global, though, and keeps the tests setting globals. I'm still mirroring `turn` into `Job.OutputBpp`, `ImageWidth`, `ImageHeight` and `OutputFile` after the turn is updated, because other readers probably still use `Job` for progress or reporting. That needs a look before the mirror can go. `Job.SourceFile`, `RelativeFolder` and `SourceBpp` stay set as before.

Edge cases. The first stage calls `WatermarkAndDepth` with no turn. That only happens when the watermark is off or its text holds no '%', so drawing the stored text unexpanded gives the same result. When a turn is given but the watermark is off, I skip expansion. A file whose steps failed before the depth step has no `OutputBpp`, so `turn.OutputBpp` keeps the previous file's depth, as the existing comment promises. An unloaded file returns before touching the turn, so it doesn't disturb the carried state. I'm not certain where the sequence and random numbers advance. Probably it happens in the path building, and I need to check that order is preserved.

The save failure currently goes into `Job.Failure` only. Since `Job.Failure` was copied from `f.Failure` just before, the file record misses SameAsInput or Save. Failure messages are now keyed off `file.Failure` through `FailureKey(plan, file)`, so the save failure has to be set on `f.Failure`, still only when nothing earlier failed, and then copied to `Job.Failure`. Other changes go with this: `ExpandToken` and the mask expansion take values, and the name-taken message reads `plan.Advanced.KeepSubfolders` and `plan.Target.Folder` instead of globals.

For tests, the naming tests should build a values struct and call the mask expansion with it, covering case forms, number tokens, and a value holding a later token being replaced again. At the pipeline level I want to pin down three things. A watermark with %n% or %width% in it must draw the values of the file's own turn. A failed depth step must carry the prior depth into the name. A file that fails to save must report SameAsInput or Save on its own record.